The concurrent-save test in this file drives two counters through a low-level race helper and then checks two separate flags. That is verbose and tied to connection internals. Each race test should state its interleaving of two saves in one readable check, the same way across the suite.

Right now the test builds two Counter objects on the same database file. It calls Interleave with the file name and a.dm.ADOcnn, plus two closures. It then asserts race.paused and race.secondWaited one after the other. So the test has to know which connection to hold and how RaceOutcome reports things. Every race test probably repeats that plumbing. I want a helper at the level of the test fixture instead. It would take the shop database and the data module, run the first save and pause it, and let the second one try. It would return a single bool that is true only when both the pause and the wait actually happened.

That means including a different header and replacing the two QVERIFYs with one QVERIFY around the call. The helper's header still needs a look to confirm it reports both conditions, not just one. The checks that follow stay as they are: the first counter gets "saved", the second gets the refusal, and the balance is then checked against the rows.